The palette pictures in the STEP1 icon window have their own press, move and release handling and drag-threshold logic for starting a drag. This probably duplicates what other palettes need. Dragging from the palette should behave the same everywhere and keep one shared implementation.

Today PaletteImage is a QLabel that sets scaled contents and an open-hand cursor. It records the press point on a left-button press. On move, once either axis passes QApplication::startDragDistance, it clears the pressed flag and calls IconWindow::startDrag(this). Release only clears the flag. It keeps m_window, m_pressPoint and m_pressed for this. Nothing here is specific to icons except the final startDrag call. The STEP2 flowchart window probably needs the same kind of draggable picture, so the gesture belongs in a shared base in widgets/dragsupport.h. That base owns the threshold logic and emits a dragRequested signal.

PaletteImage then derives from DragSourcePicture, keeps only its kind and object name, and connects dragRequested to window->startDrag(this). I use a signal rather than a virtual hook so the base does not depend on IconWindow. The connection uses window as context, so it is dropped if the window goes away. I drop the QApplication, QFrame and QPoint includes.

The base has to keep the existing behaviour: scaled contents, the open-hand cursor, left button only, a drag only after the threshold on either axis, one request per press, and a reset on release. A test should pin down that a short move starts nothing and that crossing the threshold starts exactly one drag of the right kind.